Several question-window test suites each repeat the same setup by hand. They open the window on a set, give the program folder its speaking character file or delete it, step through the recordset, and check that no message boxes appeared. The answer-modes tests do this too, calling form, setQuery and the character-file writer directly. The copies have already drifted; one suite loads sets without going through setQuery. These tests should share one consistent way of doing this setup, so a change in how the window is prepared gets made once.

Right now the answer-modes test holds a ProgramFixture. Its window() helper gets form<frmMain>() and calls questionsets::setQuery with the "Fire Hose" chapter query. The character-dependent case writes tamsel.acs into fixture->folder with speech::writeCharacterFile and nuviaCharacter. The no-character case removes that file with QFile::remove. tst_Answers has its own withCharacter, goTo and verifyNoBoxes helpers. tst_Activation has its own loadSet, which sets Data1's record source and refreshes rather than calling setQuery. Each suite knows the character file's name and the load steps, which is the duplication to get rid of.

I'm adding a test-support fixture for the question window, built on the program fixture. It offers loadSet, openCountedSet, openChapter, moveTo, verifyNoBoxes, storeSetting, withCharacter and withoutCharacter. In this file, init creates that fixture. window() becomes one call to fixture->loadSet with the chapter query. The two mode tests call withCharacter and withoutCharacter. The CharacterFile include drops out because only the fixture writes the file now. I'm leaving the other ProgramFixture state alone; databasePath still works for storedWord. Plain helper functions in a shared header would also work. I chose fixture members because withCharacter and verifyNoBoxes need the folder and boxes state the fixture already owns.

The order of calls matters. The character file has to exist or be gone before window() runs, because the window loads its agent when it is created. Both tests already call withCharacter or withoutCharacter before window(). tst_Activation will now go through setQuery instead of setting the record source itself, so I probably need to confirm setQuery does the same source-and-refresh steps. The tests still pin down the real behaviour: Agent1 loads "merlin" only when the file is present, and the mode switch finishes either way.